A thread that registers for scratch allocators and then ends without unregistering keeps them (about 81 MiB) for the rest of the process, and shutdown reports them as a leak. Shutdown also cleans up only the calling thread's allocators, so other threads are left pointing into freed memory. I want a thread that ends registered to give its allocators back, and shutdown to clear every thread's. Code such as the renderer, which tracks an owner thread that may have ended, also needs a way to release that thread's allocators from another thread. Thread ids get reused, so that needs an identifier that never repeats.

Today each thread's stack, linear and bitmap allocators sit in three `thread_local` raw pointers, `tStack`, `tLinear` and `tBitmap`. Only the owning thread can see them. `unregister_thread` frees them, and `drop_thread_allocators_of` runs at shutdown and checks only those same pointers. So a thread that ends registered leaks its whole set, and any other thread still registered at shutdown keeps allocators whose parent has just been destroyed.

The cause is that nothing outside the owning thread can reach these pointers. I could add a thread-local object whose destructor frees them at thread exit. That fixes the plain leak, but shutdown and the renderer's owner still could not reach them. So I am moving each thread's set into a `ThreadScratch` record on the process heap. Each record holds the three allocator pointers, a serial, a `listed` flag and a `next` link. Records that hold allocators go on a list, `gThreads`, guarded by `gMemoryMutex`. The thread keeps a `thread_local` pointer to its record. Because the record lives apart from its allocators, another thread can destroy them while the owner still points at the record; the owner later finds the fields null instead of dangling. The fields are atomics because the owning thread reads them without taking the lock in the `thread_*_allocator` accessors.

Thread exit is handled by a `thread_local` `ThreadExit` object that `register_thread` arms. Its destructor takes the mutex, releases whatever the record still holds, and deletes the record. Threads that never register never touch the mutex at exit. `drop_thread_allocators_of` now walks every record. It releases a record if any of its allocators has the dying allocator as parent, and it saves `next` before unlinking. It assumes the caller holds `gMemoryMutex`; I still need to check that shutdown takes the lock around that call.

To identify another thread I am adding a per-thread serial drawn lazily from a global atomic counter. It never returns 0, and unlike a thread id it is never handed out again. `release_thread(serial)` finds the listed record with that serial, releases it, and returns true. It returns false if the thread already unregistered, was already released, or never registered.

Several edge cases follow from this. After a release the record still exists but is unlisted, so a new `register_thread` reuses it without the "already registered" report. That is why that check now looks at `listed` rather than at null pointers. `unregister_thread` reports when the record is missing, unlisted or incomplete. It still checks the linear offset before releasing the rest. A thread that ends after shutdown finds its record already emptied by the shutdown walk, so its exit only deletes the record. `register_thread` now calls `allocator_new` while holding `gMemoryMutex`. I need to confirm that the default allocators never take that mutex themselves, otherwise this deadlocks. The header comments for `shutdown` and `register_thread` need updating, and the two new functions need documenting, including that release is only for a thread that will not use its allocators again.

The tests should pin down five things. Serials are nonzero, stable within a thread, and distinct across many joined threads. A thread that allocates and ends registered leaves `bytes_in_use` at 0 and no leaks. Releasing a waiting thread's serial from another thread returns true once and false the second time, and the released thread then sees a null linear allocator. That released thread can register and unregister again cleanly. Finally, a thread whose end comes after shutdown logs nothing.